After a rule set copies its search events, each copy should refer to the copying set's own variables and leave the source set's events untouched. Today the copied events do not reliably end up bound to the new set, so the copy does not behave independently of its source.

Right now CopySrchEvntArray pulls the source event's elements into a list, makes a second set of copies with AppendCopies, and calls RedirectElms on those. It then hands them to CArticSrchUtil::MakeEvnt and clears them afterwards. The factory makes its own copies of whatever it is given, so the redirection lands on throwaway elements. It probably does not survive the factory's copy. I would rather let MakeEvnt copy the source elements directly, then fetch the new event's own list with GetRulElmList and redirect those elements in place. That also drops the extra copy and the manual ClearRulElmList.

I need to check whether GetRulElmList empties the list before filling it. If it appends, reusing `bound` would pull the source's elements into RedirectElms, which must not happen. A failed MakeEvnt still leaves the slot alone. The related change to CArticRulDataVal::operator=, which refills a list it already holds instead of renewing it, probably keeps element lists stable across assignment. A test should copy a set, then check that the copied events name the new set's variables and that the source events are unchanged.